facetdump can only print the effective registry settings; it cannot read a document at all. Users want to hand it a document path on the command line and see that document's bodies listed with their ids. When no argument is given, it should keep printing the settings as it does now.

Right now main takes no arguments. It always fetches the registry file path through RegGetFilePathA and then prints each setting, noting whether the registry held the value or the default applies. There is no path from the command line into document reading. The smallest change is to give main argc and argv. When there is at least one argument, I hand argv[1] to a document-dumping routine that lives in its own header and return whatever it returns as the exit code. Otherwise the settings dump runs as before. Keeping the document logic in a separate unit keeps main a thin dispatcher, and the registry code it already includes stays untouched.

Any arguments past the first are ignored, which is acceptable for now. The header comment at the top of the file needs to describe both modes. The new routine and its build entry still have to be written. Tests should check that running with a path prints bodies with ids and returns the routine's status. They should also check that running without arguments still prints the "Registry file:" line and the settings.